The send panel gives no clue that some site files are sent only when the server folder has none of its own. After an upload leaves such a file out to keep the server's copy, the panel still shows it as new. The panel should say "new, if the server has none" before an upload. Once an upload has left a file alone, it should say "left alone: the server's own" and explain why, but only while the same server stays chosen.

Today the panel plans the upload with PlanUpload(PageFile()) alone. It passes no web address, so the plan cannot add the site's own files beside the pages. AddListItem only knows the send states. A file flagged OnlyIfOurs that is not Ours therefore reads as plain "new", even when the last upload skipped it. The upload dialog now collects the files it left out from FileLeftAlone into LeftAlone(). The panel needs to keep that map, leftAlone_, along with the record file name of the server it belongs to, leftAloneServer_. A stale map must never label files for a different server, so I compare that name to ChosenServerRecord().FileName(). A ChosenWebAddress helper feeds the plan in BuildUploadList, while the real upload takes the web address from UploadTargetOf(*server). Because the plan itself depends on the server, serverChanged has to trigger Refresh and not only UpdateFileList.

The note applies only to files in the New state. When a file is left alone, its tooltip carries the reason in brackets in place of the usual suffix. Tests should pin three things. Before any upload, an OnlyIfOurs file shows the "if the server has none" wording. After an upload, a file the dialog left alone shows the server's-own label and the reason in its tooltip. Switching to another server falls back to the first wording. The code in UploadFiles that copies the dialog's map into leftAlone_ and sets leftAloneServer_ still needs writing and a check.